The S-record loader quietly lets a later record overwrite an earlier one at the same address. A file that gives one flash address two different values is contradictory, yet it loads with no error and nobody learns which value was meant. The loader should flag such a file through its usual errors flag and also report the first flash address where two records disagree, so the user can find it. Tools that merge files often repeat records with identical bytes, and that must stay accepted without any error.

Today a data record is placed by copying its payload into the destination at its offset from the window's first address, and `bytesPlaced` is incremented. Nothing remembers which bytes this file has already written. The header comment says so directly: later records overwrite earlier ones at the same address. So a contradiction inside one file goes unnoticed, and the last record silently wins.

I cannot detect the overlap by comparing the payload with what the destination already holds. Bytes the file does not give keep whatever the destination held before, so a comparison against those would flag harmless records. What I need is a per-byte mark showing that this file has placed a byte there. I'll give `RecordParser` a `given_` vector of bools sized to `placeableSize_`, and move placement into a `place` helper. For each payload byte, if the byte is marked and the destination differs from the payload, that is a conflict. The helper records the first such address in a new `firstConflict` optional on `SrecordReadResult`, but only if none is set yet. It then calls `fail` with a message naming the address and stops checking that record, so each record reports at most one conflict.

For placement I keep the existing rule. The later record's bytes are still written and counted, and the bytes become marked. I considered refusing the later record instead, to match "placed whole or not at all" for bad records. But the record itself is well-formed and inside the window. The fault is in the file as a whole, and the errors flag already makes the user decide whether to go on. Keeping the later bytes also keeps the destination consistent with the documented overwrite order. Because the message now carries a formatted address, I'll have `fail` take a `std::string_view` instead of `const char*`. The header's placement and errors-flag paragraphs need rewording to match.

There are edge cases to handle. A record that repeats identical bytes must not fail. Neither should a record that partly overlaps earlier data with equal bytes and then extends past it. Only the first address matters for `firstConflict`, even when a later record disagrees again. A conflict can start partway into a record, so the reported address is the record address plus the index of the first differing byte, not the record start.

In the parameterised loader test I'll give `LoaderCase` an optional `conflict`, defaulted to none in the `app` and `boot` builders, and check `read.firstConflict` against it in every case. That way every existing case also asserts that no conflict is reported. For the accepted side, I'll add a case that repeats `kAppRecord` and follows it with a record at 0xA0102 whose two bytes probably equal the tail of `kData`, so it must pass without errors. Its expected stretches list the repeats, since `bytesPlaced` counts every placement.

For the error side, I'll add an application case that changes one byte, so the conflict lands at 0xA0103 rather than 0xA0102. That checks the address is the first differing byte. I'll also add a boot case where one record straddles the start of `kBootRecord` and disagrees at 0xFC010, and a further one-byte record at 0xFC011 probably disagrees too. That pins down that only the first conflict is kept. The expected destinations list the stretches in order, so the later bytes are shown to win.